Sign-in limits and the per-client queue for password hashing count each client address on its own. An IPv6 host usually has a whole /64 of addresses and can move to a fresh one for every request, so these limits barely slow it down. One IPv6 network should count as one client, while IPv4 clients stay counted per address.

Today `Router::handle` posts hashing-route jobs with `threads_.hashing.tryPost(call->request.clientAddress, ...)`, and `sessionRequest` charges `sessionStarts_.take(call.request.clientAddress, ...)`. Both use the raw address string as the key. For IPv4 that key is fine. For IPv6, every address inside the host's /64 looks like a new client. I will add a small normalising function, `addressBlock`, in its own header. It returns the plain dotted address for IPv4, maps an IPv4-mapped IPv6 address such as ::ffff:a.b.c.d down to the same dotted form, and returns the network as "prefix::/64" for other IPv6 addresses, so ::1 becomes ::/64. Text that does not parse comes back unchanged, so a strange address still gets a key of its own and is never dropped.

I will call the function at the call sites rather than rewrite `clientAddress` when the request is built, because logs and anything else that reads the address should still see the real one. The password sign-in limit inside the authenticator probably keys on the address as well, so it needs the same change; I still need to check that. Tests should cover the mapping table for IPv4, mapped, IPv6 and garbage input. They should also show that wrong guesses from different addresses in one IPv6 network add up until the correct password is refused with TooManyAttempts.